Basic facts about the unit and its preview are scattered. The played-track range 1 to 8 sits in the play layer, and the roll picture writer keeps its own private ticks-per-second figure of 50, which must silently agree with the 20 ms preview tick. Code outside the play layer, such as the passage-bound resolution, now needs the same track range. I want one authoritative home for these facts so every module reads the same values and none can drift.

The roll writer loops over play::kFirstPlayedTrack to play::kLastPlayedTrack in three places: title_text, when it lists muted tracks; write_legend; and write_notes. It also defines its own kTicksPerSecond as a std::uint64_t set to 50. That 50 is only correct because a tick lasts 20 000 µs, and nothing ties the two together. The track range, tick length, pitch offset, note-on and note-off bytes and velocity now live beside kTicksPerWhole in the song header. There the tick rate is derived as 1 000 000 / kTickMicroseconds, which still gives 50. So the roll writer can drop its copy and use the unqualified names. Keeping a local duplicate would probably clash with or shadow the shared one once the header is included, and it would stay a second source of truth.

One detail needs a look. The shared kTicksPerSecond is an int, not a std::uint64_t, so every place in this file that uses it alongside tick counts should be checked. Mixed arithmetic with unsigned 64-bit ticks should still promote sensibly, but any explicit casts or formatting deserve a glance. Indexing such as shown_[k] and kTrackColours[k - 1] keeps the same 1-to-8 range, so it is unaffected. The MIDI writer and the synth move to the same names. A test should pin the tick rate at 50 and check that a rendered roll's SVG, including the legend and the muted-track title, comes out unchanged.